When the page picker opens under the main window's style sheet, the text on each card's top bar gets clipped. This affects the bar that marks a page as page 1 and the ones before and after it, and it happens at the picker's minimum size and at the size it has on a 1366 x 768 screen. The bar's label should be shown in full in every look, whatever the window's size. A cut-off label makes the page numbering unreadable.

Today top_bar_css gives each card's top bar its colours, border, radius and font for the Start, After, Before and Off looks, but no padding. A widget's own style sheet only covers the properties it names. So when the picker sits under the main window's sheet, the padding that sheet gives every QPushButton still applies. The bar is only 24 pixels tall, and that inherited padding squeezes the text area below the text's height, so glyphs get cut. I want each look to state its own padding: "padding: 0px 4px" leaves the full height for the text and keeps a little room at the sides. I add it to all four sheets, including the dashed Off look with its hover rule. I prefer this over fixing the size, because the bar's height is what is being squeezed. I also leave a comment so no one removes the padding later.

The tests have been building dialogs with no parent, so the global sheet never reached them. The new picker test should parent the dialog to a window that carries STYLE_SHEET() and check for clipped text at 900 x 520 and 1284 x 706. It should check once with no numbering and again after clicking the third card's bar, so the Before, Start and After looks are all drawn. It should also confirm the picker really took the requested size. The toolbar probably needs to wrap at narrow widths for the same test to pass, and the booklet dialog test should run under the same sheet.